Two report formatting files each keep their own private list of which QVariant types count as integers or floating-point numbers. The lists are duplicated and can drift apart. The type classification should be defined once and shared, so both files always agree on what a number is.

In this file, isIntegerType switches over the ten integer QMetaType ids, from Int to UChar, and isFloatType accepts Double and Float. The sibling file builds the same idea another way: isNumberType covers the ten integer ids plus Double and Float, and its isIntegerType is that set minus the two floating types. The results match today, but only by coincidence of two hand-kept lists. If one gains a type, such as a half-float or a new integer width, the other stays behind, and formatting then checks a value differently from how it renders it. I plan to put the classification in a shared header, value_kind.h, and include it in both files.

The file-local isStringType stays here because only this file uses it. I still need to check whether the other file's code reads clearly with the shared names. Tests should check that every listed integer id counts as an integer and not as a float, that Double and Float count as floats, and that QString and QChar are neither.